The first-run test's sign-up step clicks Aceptar on the setup window and returns at once. The account check that the click starts now keeps running afterwards. The test then moves on while that check is still going, so its results are racy. The step should finish only once the check has ended, so later assertions see its outcome.

In this file, `darDeAlta` returns a handler for the modal setup window. The handler fills `txtUsuario`, `txtClave` and `txtClave2` and then clicks `cmdAceptar`. The check that click starts against the platform now probably keeps running after `click()` returns and does not block the caller. The handler exits while the check is still in flight. The test goes on with the main and send windows before the account is really set up.

I'll make the handler wait until `RutinaEnCurso::enCurso()` reports false, using `QTest::qWaitFor` with a 30000 ms bound, and wrap that in `QVERIFY` so that a check that never ends fails the test. That means including `shell/Rutinas.h`. I'm waiting on the routine flag rather than a fixed `qWait` or a dialog appearing, because a successful setup may show no box at all.

The sibling tests need the same wait after their clicks. The shared `mostrarParada` helper needs it too, because of the start-up balance check. A test should pin that the account exists once `darDeAlta` returns.